A passive-mode upload costs an extra network round trip per file. The client first connects the data connection, waits for that to finish, and only then sends STOR. Uploads of many small files are slowed by this. STOR should reach the server while the data connection is still being set up.

Today openPassive asks for a port with EPSV, or with PASV where EPSV is refused, aims the data socket at it, and then calls data.Connect() before returning. Upload then calls Transaction(store), so the STOR command waits for the connection handshake to finish. I'll split openPassive into askPassive, which does the negotiation, and connectPassive, which connects. I'll add transactionAlongside, which writes the command, runs the connect, and then reads the reply under the usual TimerScope. The control-character check moves into a shared helper so both send paths still refuse line breaks.

Active mode keeps plain Transaction. A failed connect now leaves STOR already sent. That session is finished anyway and its control connection is not used again, so that is acceptable. The connection-failure scenario needs "STOR pub/index.htm" added to the commands it expects the server to see.